The viewer converts font point sizes to pixels at 96 dots per inch in several places, each with its own copy and rounding (lround in the balloon, lrint in the title dialog, a hard-coded 11 in the biorhythm graph). Full-width digits and the blank-before-number formatting are duplicated the same way. These should share one definition so sizes and text stay consistent across the viewer.

In the balloon code, pixelsForPoints computes lround(pt * 96 / 72) and clamps it to the range 1 to kMaxPixelSize. A local fontAvailable checks QFontDatabase and the font's substitutes. The title dialog does the same conversion with lrint, and the biorhythm graph hard-codes 11 pixels for size 8. Copies like these drift apart, and lround and lrint already differ on halves. I want one shared points-to-pixels helper, probably next to the other shared font code, and the balloon should only cap the result at kMaxPixelSize. The old code also raised the result to at least 1, so I need to check that the shared helper keeps a minimum, or that zero and negative sizes cannot reach it. fontAvailable goes the same way. I need to confirm that familyFor still resolves the check through a shared version, and then the QFontDatabase include can go.

The same cleanup covers text formatting. fullWidthDigits exists in both the shiori and biorhythm modules, so it moves into the shared text helpers. The biorhythm copy used isDigit, which also matches non-ASCII digits, but the shared one only maps 0 to 9. withBlank duplicates plainNumber, so the menu texts should use that instead. Tests should fix 8 points at 11 pixels, check the cap at kMaxPixelSize, turn 12 into "１２" with negatives kept, and keep the blank before non-negative numbers.